UrlLoader::fetch now refuses to run on the main thread, because blocking it for a whole transfer freezes the program. The EasyNotationUtil test still builds its feed analyzer over http on the main thread, so it would abort there. The test should load the feed from a worker thread.

The test creates a feed analyzer through FeedAnalyzerFactory::defaultFeedAnalyzerFactory()->createFeedAnalyzerForURL for the server's /feed.xml, directly on the test's thread. That is the main thread. The call probably reaches UrlLoader::fetch, which now calls qFatal when the current thread is the application's thread, so the test would crash rather than fail cleanly.

I'll run the creation inside a lambda passed to QThread::create, which stores the analyzer in a std::unique_ptr<FeedAnalyzer> declared outside it. Then I start the thread and wait on it, and QThread::wait makes the result visible afterwards. The worker needs no event loop of its own, since fetch runs a local QEventLoop. The existing ASSERT_NE and title checks still apply, and they now show that a feed loads correctly off the main thread. QThread needs its include.